The command-line tool has no way to run the MIDI LFO, so a user can only get one from the GUI panel. Add an `lfo` subcommand that sends a controller LFO to the MIDI Out device. It takes wave, channel, controller, and either a rate or a tempo-derived rate. It runs for a set time or until Ctrl+C, and checks its values the way the panel does.

The header declares the runners for get/set global and emulate, and each one takes an options struct. The LFO has nothing comparable, so I'm adding an LfoOptions struct and declaring RunLfo next to the others. I keep rate, tempo and time signature as strings and not numbers. That way the LFO panel's field check (CheckLfoField) can validate the rate and tempo text exactly as the panel does. Converting them to numbers in the parser would let its limits and messages drift from the panel's. An empty string means the option was not given. Cycles uses 0 for "unset" and seconds uses 0 for "run until interrupted".

The defaults matter. With no timing options the rate is 0.1 Hz. If only some of tempo, time signature and cycles are given, the missing ones fall back to 120 BPM, 4/4 and one cycle per bar. --rate must exclude the tempo options. The time signature accepts only 2/4 through 5/4. The emulator also has to log incoming CC messages so the LFO output can be checked. Tests should cover the default rate, a rate computed from the tempo, and rejection of a malformed time signature or an out-of-range rate.